When a card actor is destroyed, or a game is reset, the table selection and the lesson tutorial's remembered cards can still point at the old card. The per-turn lesson flags (free play, can-play-now, combat, each player's end flag) also carry over into the next game. Removing a card or restarting should leave no stale selection or lesson state behind.

OnCardActorRemoved already clears the dragged card when it matches and drops the card from pending cards, library actors and block links. ResetGameState clears the dragged card, pending cards, library actors and the block link map. None of them touches the table selection or the two cards that the lesson flow holds, its pending card and its second card. So after a card is removed those can refer to an actor that no longer exists. ResetRulesState also resets tips, deck state and target choice, but leaves the lesson turn flags as they were, so a new game starts with whatever the last one left.

I'm putting the cleanup in these existing teardown points instead of having the selection and lesson code check for dead actors each time they use them, because every other piece of per-card state is already dropped here. For removal I forget the card from the selection and null each lesson card only if it equals the removed one, the same compare-then-clear pattern used for the dragged card. On full reset I clear the whole selection and both lesson cards. In ResetRulesState I zero the free-play and can-play-now flags, set combat to false, and set the end flag to false for players 0 and 1. I still need to check that ForgetSelectedCard and ClearTableSelection exist in the selection module with these semantics. Tests should check that destroying a selected or lesson-held card clears only that reference, and that after a reset all the lesson flags read as cleared.